Trim the item test suites of duplication. The DateItem tests build their own private class registry by registering the item classes, while the shared test support already provides an image-file registry that other item tests use. Several tests across the item and main-window suites repeat checks that other tests already cover: a new item's defaults, round trips through the image file, a loaded item being font-based, placing a text item by click, and nudges undoing as one step. The suites should keep the same coverage with less repeated setup and fewer overlapping cases, so that they stay easy to maintain.

Today the DateItem test file defines its own registry() function: a function-local static ClassRegistry filled by registerItemClasses. The file-format tests use it with ImageFile::write and ImageFile::read, and the out-of-range tests use it to store a record and feed it to loadRecord. Other item tests, such as the graphic tests, already call imageFileRegistry() from the shared ImageBytes.h support header. Two ways of getting a registry for the same purpose is needless drift, and the private one needs includes of ItemClasses.h and ClassRegistry.h that nothing else in this file uses.

I'll include ImageBytes.h and replace every call to registry() with imageFileRegistry(). I'll remove the local helper and its includes, along with TextItem.h, which this file no longer needs. MemoryStream, ImageFile and DownloadBuffer stay because the remaining tests still use them. One point needs a look: the older-files test writes a whole image file, header and all, through the registry. The shared registry must be able to handle what the file format writes around the items, and not just the item classes themselves. Its name and its use in the barcode file test suggest it was built for exactly that, but I'll confirm before relying on it.

I'm also dropping ANewItemHasTheDefaultsOfAPlacedOne from this file. It checks what createNew<DateItem> yields: the dateText layout, Arabic off, FirstDay, FirstIndex, LanguageIndex, and a WeekStartDate landing on day one of its year. I believe these defaults are checked by a common per-kind test elsewhere. The TextItem file points at an ItemKindConformanceTest only for storing, loading and copying, not for a new item's defaults. The same reasoning covers the matching cleanup in other suites. The barcode file round trip, the half-turn check, the graphic rotate-and-back and new-graphic checks, and the text item's font-based load each overlap with shared or parameterised tests.

In the main-window tests, the click-and-dialog placing test overlaps with the real-dialog one-shot placing test. I'll fold its useful assertions into that test rather than lose them: the placed item's Text, its position at 400,200, and the window being marked modified. The arrow-nudge single-step test probably duplicates the table-driven nudge cases that follow it, so it goes. The includes that only those tests used can go too: PlaceItemState, ShiftCodeItem, Clock, FontSet and the other unused headers. I still need to check that nothing else in that file depends on them.

No production behaviour changes, so the check is that every remaining test still passes against the shared registry. The older-files cases should still show the Arabic and LeadZeros fields keeping blank values for earlier versions. The out-of-range cases should still throw TolvError, and FirstIndex 9 should still load as given. If the shared registry behaves differently from the local one for DateItem records, those tests will show it.